The concurrency test in which two clerks list postings at once is named for each clerk posting its own students. It only checks that the committed postings across both clerks add up to twice the batch size, so a run where one clerk posts everything and the other posts nothing still passes. Each clerk should be held to its own share.

Right now the test loops over both clerks and adds `p.committed` into one `posted` counter. It then compares that total with `2 * each`. Every posting is already required to be committed, so the total is really the number of postings. A 2·each/0 split, or any other lopsided split, looks the same as the even one the test name promises. I'll drop the shared counter and check `c->postings().size()` against `each` for every clerk. The per-posting committed and reduction checks stay inside the clerk's loop. `each` is probably a `size_t`, since the loop index it bounds is `std::size_t`, so the comparison needs no cast. I could also match each posting's students against that clerk's `--targets` list, which would pin "own students" more tightly. A per-clerk count is the smallest step that closes the gap in the existing assertion, though.

In the coming-charges test, I'll read `running[0]->output()` into `said` before the commit checks and reuse it as the message for the refused posting. The comment about naming the item and period will sit next to that check. Alongside this, the clerk helpers `monthCaption`, `typeInto`, `typeForItem` and `openWizard` move into the source file's anonymous namespace and leave the header. `typeForItem` drops its bool result, since `fillReduction` ignores it.